When a cell is refused because it duplicates one already in the list, the caller only gets the duplicate-cell code. It cannot tell which loaded cell is repeated, so it cannot report that clearly. The load report should carry that cell's data set name.

Today `loadCell` returns `ReaderDuplicateCell` early, as soon as `list.contains` finds the reader's `DSNM`. At that point it has not touched the `CellLoadReport`, so the caller receives a default report with no trace of the clash. The end of the function fills `report->cell` and `report->updates`, and `code` there can probably also be `ReaderDuplicateCell` from the later listing step. If so, that path also loses which name collided. I keep the int return code as it is and add a string member to the report for the repeated data set name. That matches how the report already carries extra detail beside the code.

Both places must set the name. In the early return I guard on `report` being non-null. In the closing block I fill it only when `code` equals `ReaderDuplicateCell`, taking `reader.dataSetIdentification.DSNM` as it stands there. The struct in the header gains the field. I should still check whether any caller's message wants to use it.

A test should load the same cell twice and check two things. The second call must return the duplicate code with the name filled in. A normal load must leave the name empty. Passing a null report must not crash.